When a text value with non-ASCII characters (umlauts, ß, the euro sign) is passed on the command line, the interactive window should show it exactly as typed. When the window then generates the data block, its output file should be byte-identical to what the batch run produces from the same arguments: Windows-1252 encoded, not UTF-8 or garbled. Today there is no test guaranteeing this parity.

The parity test class already checks that the window and the batch run produce the same file for the example project. Those checks cover only plain inputs, so nothing pins down how command-line texts with characters outside ASCII travel through either path. There are two points where they can go wrong. The first is decoding argv into the form's line edit. The second is encoding the text back out when the block is written, where it must be Windows-1252. I will use "Größe€" because it mixes Latin-1 characters with the euro sign. The euro sits at 0x80 in Windows-1252 but has no Latin-1 code point, so a plain Latin-1 conversion would fail on it.

The new test runs the batch with /NAME= and /VERSION=1.0. It builds a FormHarness with the same arguments passed as std::string (UTF-8). It asserts that NameTEdit's text equals the original QString, then generates through the dialog stub. It checks that there are no errors, that the header bytes are literally Gr\xF6\xDF e\x80, and that the whole file matches the batch output. If the harness or the writer mishandles the encoding, the product code will probably need fixing too.